The runtime library's move-only planners and orchestrators get no clear answer when a caller uses one after it has been moved from. Such use should be refused with a logic error that names the class. The tests need a shared way to check that refusal, so every move-only class is held to the same behaviour.

Today the moved-from guard is a template, LiveState, that lives privately in the shapers' source. It throws std::logic_error with the class name followed by " has been moved from". Other move-only classes such as ResidualSwitchPlanner and ResidualAlignmentOrchestrator should refuse use in the same way. So I'm moving LiveState into the checks namespace next to RequireArgument and RequireShape. The shaper file then just pulls it in with a using-declaration. Those headers should also document that a moved-from object may be destroyed or assigned to, and that any other call throws. Whether each class's methods actually route through LiveState still needs a look.

In the test helper header, next to ExpectInvalidArgument, I'm adding ExpectMovedFrom. It runs the call, reports a failure if nothing is thrown, and catches std::logic_error. It then checks that what() is exactly the class name plus " has been moved from". That pins the message text, so a renamed class or a changed wording gets caught. This needs <stdexcept>. Catching logic_error by reference also accepts derived types, which is fine here. Tests should move from each object and then exercise every public method through this helper.